The USB vendor ID and the per-type product IDs of the controllers' bootloader MCUs are written out in several places. The firmware update page has its own table. The ID read/write page has its own list of main PIDs and its own vendor ID string. The simulator declares the same numbers again as integers. Nothing forces these copies to agree, so a change to one controller type can silently break updates, ID reads or the simulator for that type. I want one authoritative description of the controller types, its vendor ID and its product IDs, shared by all three places, with the arguments passed to fw_update unchanged.

Today the firmware page builds its fw_update arguments from a file-local `controller_types` array. The array is indexed by type 0 to 2 and holds main and supervisory PIDs as hex strings like "0xff01", file names and a rejection name. A local `vendor_id` string "0x04d8" is passed after `-vid`. `controller_type(t)` throws `std::out_of_range` outside 0..2. The ID page keeps a separate `id_read_pids` array and spells "0x04d8" and "0xff01" inline, while the simulator has `bootloader_vendor_id` and the V2 PIDs as `std::uint16_t` constants. Three sources for the same facts is the problem.

I'll move the type table, `controller_type`, and `bootloader_vendor_id` into a shared maintenance header, controller_types.h, with the PIDs as `std::uint16_t`. Keeping them as strings would suit the command lines but not the simulator, which needs numbers to register `SimDevice`s. Numbers are the natural form, and each command line can format its own. So I'll add `id_option`, which turns a 16-bit ID into the exact "0x…" text fw_update expects. `product_id` then just calls `id_option` on the chosen PID, and `update_arguments` passes `id_option(bootloader_vendor_id)` where it used to pass the string. The deletion-order arrays stay local to this file because only the firmware page uses them. The range check probably moves with `controller_type`, so out-of-range types still throw. `id_read_arguments` gets that check through `controller_type` rather than its own duplicate. The simulator can take `controller_types[0]` in a constexpr, so the table and the ID must be constexpr too.

The edge case is the formatting. The old strings are lowercase with a "0x" prefix and four hex digits, and `id_option` must reproduce that exactly: `0x04d8` keeps its leading zero, and the letters stay lowercase. Otherwise fw_update may not match the device, and any test comparing argument lists breaks. Another edge case is `id_write_arguments`, which always uses the V2 main PID whatever type is chosen. I'll express that as `controller_types[0].main_pid` with a comment rather than change the behaviour.

Tests should pin the full argument lists from `update_arguments`, `id_read_arguments` and `id_write_arguments` for each type, both MCUs, with and without verify. They should show "-vid 0x04d8" and the expected "-pid" strings. They should also check that out-of-range types still throw, and that the simulator still registers both V2 MCUs under the same IDs the firmware page looks for.